Statistics of levels can only be combined inside one process today: the per-bin statistics and their 0.1 dB level histograms have no form that can leave memory. We want to build statistics on other threads, processes or machines and merge them afterwards, with the result equal to one run over everything. That needs a compact, portable byte form that reads one record off the front of a buffer and leaves the rest. Bytes that are not such statistics must be refused with std::invalid_argument, and never read outside the buffer.

`BinStats` holds counts (total, finite, above the threshold), the sum, minimum and maximum, the first and last time above the threshold, where the maximum was seen (time, message, file, latitude, longitude) and a `LevelHistogram`. The histogram is a run of 32-bit cells starting at `m_nFirst` tenths, and it keeps its own `m_nCount`. Both classes can `Merge`, but nothing writes them out, so work split across processes cannot be brought back together. I give each class an append-to-string writer and a static reader that takes a `string_view&` and moves it past what it consumed. The reader updates `in` only at the very end, so a throw leaves the caller's view where it was. This lets a larger container, probably the spectrum's serialised form, lay many bin statistics one after another.

For the encoding I use the varint, zigzag-signed and raw-double helpers of the byte writer and reader. Varints keep a histogram cell at about a byte, which is what makes the form compact. Raw doubles keep the sum, extremes and coordinates bit-exact, so merging after a read gives the same result as merging in one process. A text form would lose that exactness and cost more bytes. The histogram's count is not written. The reader rebuilds it by summing the cells, so it cannot disagree with them.

The counts and the histogram's span are checked against what bounds them. The cell count may not exceed `kMaxTenths - kMinTenths + 1`, and a non-empty histogram must start at or above `kMinTenths` and end at or below `kMaxTenths`. Each cell must fit in 32 bits, and so must the file index. The finite and above counts may not exceed the total. After reading, the histogram's rebuilt count must equal `m_nCount`, or the reader fails with "a histogram does not hold its levels". An empty histogram reads back with `m_nFirst` of 0 whatever start was written. So a re-serialised empty histogram only matches the original bytes if empty ones already sit at 0, which I should confirm.

The header needs `<string>` and `<string_view>` and the declarations, with a note that bad bytes throw `std::invalid_argument`. Tests should check several things:
- A round trip of real statistics gives the same bytes.
- Statistics read back and merged equal those made in one pass.
- Trailing bytes stay in `in`.
- Truncated input throws and leaves `in` unchanged.
- A span outside the limits is refused.
- A histogram whose cells disagree with the total is refused.
- Arbitrary bytes after the magic are either read or refused, never read past the end. This is the fuzzer's job.